The soak harness checks that chat survives a hostile load, but it never asks two things. It does not ask how much memory the server grew to at its worst. It also does not ask whether attackers managed to write lines into the server's output or log files that look like the server's own. The harness should be able to report the program's peak resident memory, read before it exits. It should also count lines on standard output, and in the log folder after exit, that carry an escape character or begin with a given marker. That way the soak can fail on memory blow-ups or log forgery.

Today CSoakServer reads its child's stdout line by line in ReadOutput, counting all lines and those that are exactly ERROR or contain " ERROR ". RssKiB scans /proc/<pid>/status for the VmRSS: line and parses the number after it. I need the high-water mark too, which is the VmHWM: field in the same file. So rather than copying the loop, I turn it into StatusKiB(field) and use the field name's length as the offset instead of the hard-coded 6. RssKiB and PeakRssKiB then become one-liners. Peak memory is only readable while the process exists, so the header has to say to read it before Exit.

For forged lines I add Forged(line). Any escape byte counts, whether or not a mark is set. Otherwise, with a non-empty mark_, the line counts if it begins with the mark. Because a carriage return moves a terminal back to column zero, the check is repeated after every '\r'. That catches "junk\rMARK..." as well. An empty mark means only escapes count, so nothing changes for runs that don't set one. ReadOutput calls Forged on each stdout line and bumps the atomic forged_ counter. ForgedFileLines walks folder_/log recursively with an error_code, so a missing folder gives 0 rather than throwing. It reads each regular file in binary mode, so no '\r' is lost.

The mark must be set before Start, since the reader thread reads mark_ without a lock. A test should pin down several cases. An escape anywhere counts. The mark at the start of a line counts, and so does the mark right after a '\r'. The mark in the middle of a line does not count. An empty mark only catches escapes. A missing log folder gives 0. PeakRssKiB should be at least RssKiB.